Plotting a trace draws many short segments between neighbouring columns, and each one goes through the general per-pixel stepping loop in DrawSegment. These segments take at most one minor step, so I want them drawn more cheaply. The pixels must stay exactly as GDI places them: the midpoint rule, with the last point left out. Today the line tests check only a few hand-picked shapes. A subtle off-by-one in a special case could slip through. I want coverage that checks every pixel of arbitrary solid segments, in all directions, including lines running off the surface.

DrawSegment walks a segment with an error term. It uses `twoMajor`, `twoMinor` and a remainder that starts at `dMajor`, and it advances `p` by `majorStep` and, when the remainder says so, by `minorStep`. That is correct but general. For a segment where `dMinor` is 0 or 1, the minor step happens at most once, so I can compute where it happens instead of testing the error at every pixel. Under the midpoint rule, pixel i sits at minor offset floor((dMajor + 2 i dMinor) / (2 dMajor)). With `dMinor` of 1 that becomes 1 exactly when i ≥ ceil(dMajor / 2), which is (dMajor + 1) / 2 in integer arithmetic. So the fast path fills that many pixels, takes one minor step, then fills the rest up to `n`. When `dMinor` is 0, the first run covers all `n` pixels and the second loop never executes.

I keep this as an early branch inside DrawSegment rather than a separate entry point. That way callers, clipping and the style handling stay untouched. The `n` and the starting pointer are probably already adjusted for clipping by the time this code runs, but I still need to check that. Otherwise the fast path could mis-handle segments that start off the surface.

Because the shortcut is easy to get subtly wrong, I want a test that states the rule independently of the implementation. It should draw random segments with a solid 1-pixel red pen on a fixed seed. It should recompute each expected pixel from the midpoint formula with the last point excluded, and compare the whole surface, so stray pixels fail as well as missing ones. To steer toward the fast path, some rounds force x1 or y1 within one of x0 or y0. That produces steep one-column lines and nearly flat ones, and the random endpoints still cover every direction. Every fourth round widens the endpoint range by 30 beyond the surface, so clipped segments are exercised; only expected pixels inside the surface count. The failure message carries both endpoints and the offending pixel, so a mismatch can be reproduced directly.